Two small helpers are stuck inside the files that first needed them. The heap source has a local range check that decides whether an address falls inside a mapping, counting a start address as inside even at size zero. The driver entry file has its own scope-bound lock holder. Other parts of the driver need the same behaviour and would otherwise copy it, and copies of a boundary rule like this drift apart. Both helpers should live in one shared place that any driver source can use. Range lookups and lock behaviour must stay exactly as they are now.

Right now the heap file defines RangeHolds(start, size, address). It returns true when address equals start, or when address minus start is less than size. The subtraction is done on DWORD_PTR, so an address below start wraps to a large value and fails the size test. That one check sets the hit rule for HpmHeap_VaToPa, HpmHeap_PaToVa and both branches of HpmHeap_MappedSize. The driver file has a Locked class that calls Lock on the global g_lock when it is built and Unlock when it is destroyed. Copying is deleted. HPM_Open, HPM_Close and the locked path of HPM_IOControl each create one.

I'm moving both into a shared header, hpm_common.h, as HpmRangeHolds and HpmLocked. HpmLocked takes the lock as a constructor argument instead of reading g_lock itself. That keeps the shared header free of any tie to the driver's globals. The class still has to delete its copy constructor and copy assignment so the lock can't be released twice.

The driver file no longer includes ilock.h directly, so hpm_common.h probably has to pull it in, or at least declare the lock type HpmLocked uses. I still need to check how the heap header is included alongside it. If the shared helpers are defined in a header, they have to be inline so they don't cause duplicate definitions when several files include it. Each call site keeps its lock in the same place: after the null-g_lock guard in HPM_Open and HPM_Close, and only when rule.locked is set in HPM_IOControl.

Tests should pin down the range rule itself:
- an address equal to start is a hit when size is 0;
- start + size - 1 is a hit and start + size is a miss;
- an address just below start is a miss, which covers the wrap in the subtraction.

A test should also confirm that the lock holder unlocks on early returns, such as the ERROR_INVALID_HANDLE refusal in HPM_Close.